The typed table tests report their instances only by index, so a failure shows up as TableFamily/0 or TableFamily/3. You have to count through the member list to learn whether the int, long, double, pointer or string table broke. The runs should name the member instead, so failures can be read and filtered at a glance.

While in this file, the shared test helpers should come from the common helper header the other container tests use. Lines over the formatting limit should be rewrapped. Sorting with a long, repetitive key list also needs a regression case.

Today TableFamily is declared with TYPED_TEST_SUITE(TableFamily, Members) and no name generator. Google Test therefore numbers the five instantiations over IntMember, LongMember, DblMember, PtrMember and StrMember in list order. Each member type already carries a kLoc string, which the tests pass to EXPECT_ERROR, so the member's identity is available at compile time. It just never reaches the test names.

I want names like TableFamily/Str.SortGivesTheExchangeOrderForEqualKeys. The least intrusive way is a small name-generator struct passed as the third argument to TYPED_TEST_SUITE, with a templated static GetName(int) that derives the name from M::kLoc. I take the three characters starting at offset 3. kLoc probably begins with a three-character prefix followed by the member's short name, which is how "Str" would come out. I could add a separate kName constant to every member type instead. But that touches the shared member definitions for a purely cosmetic purpose and gives two strings that could drift apart. Reusing kLoc keeps one source of truth.

The edge cases are in the slicing. substr(3, 3) throws if kLoc is shorter than three characters and returns fewer than three if it is shorter than six. I still need to check every member's kLoc so the five names come out as the intended, distinct three-letter tags. Two members sharing a tag would make the names ambiguous and break filtering. The int argument goes unused because each type appears once.

The include also changes. The sibling list test is dropping its private Texts helper in favour of rktest::Texts from container_helpers.hpp. So this file should pull in that same header in place of members.hpp. I still need to confirm that the member types and anything else this file uses from members.hpp are reachable through container_helpers.hpp or rk_test.hpp. Otherwise the file will not compile.

Several lines run past the column limit. I rewrap the Snapshot equality, the "RemoveRow of the last row" entry and the Snap() initializer. In Snap() I bind a const Rk_TableStruct& to table so the brace initializer fits; the fields and their order stay the same. In the bisection-versus-scan test, the inner loop rebuilds Show(Make(k)) for every earlier row. I compute it once as the sought string and add an "an earlier match" message so a failure says what it means. The freed-table Find message gets a shorter wording with the same meaning.

For coverage, the sort table in SortGivesTheExchangeOrderForEqualKeys only uses key lists of one or two entries. I add a case on rows {1,5}, {1,2}, {0,9} with nine repeats of column 0 followed by column 1, expecting {0,9}, {1,2}, {1,5}. It pins down that a long key list dominated by a repeated key still ends in a fixed, predictable order, which the existing short cases do not exercise. Beyond that, what a run should show is that all tests register under the five member-named instantiations and still pass, with no behaviour change in the library under test.